A wire trace on a large layout can use far more memory than the machine has. When that happens during a click-to-trace, nothing handles it well. The trace should be budgeted like other analyses. If memory runs out, the user should get the usual message, and no partial net should be left marked, because a half-drawn net looks like it ends where it does not. The image should then redraw cleanly.

Today TCADImageForm::WireTraceStart turns off image scrolling. It hands the trace lists to the waves through a THandOver guard, runs ::WireTraceStart while handling events, and then restores the scroll setting. It refreshes the image only when the outcome reports a hit. Nothing counts the memory up front or catches running out. I plan to wrap the hand-over block in RunAnalysis with a TAnalysisMemory describing the job. The label is "wire trace" and the structure name comes from the stream, guarded against an out-of-range StructureIndex. The element count is TraceableElements(), the byte estimate is WireTraceWaveBytes, and the budget is AnalysisBudget(). This way the trace shares the analysis path's estimate and message instead of getting its own try/catch in the form.

On the lists side, the erase logic moves into EraseTrace. ::WireTraceStart catches any exception from RunWireTraceWaves, erases that trace and rethrows. Because of that, a failed run leaves the lists clean. Scrolling is still restored after RunAnalysis returns. When the run fails, the outcome may say no hit, so I refresh on `!ran` as well, to clear any marks already painted. Tests should check two things. First, a throw during the waves leaves no element of that net traced, and its colour goes back to the text colour. Second, erase-by-click still behaves as it did before.